The composer's command-line output still shows wrong characters in some places. Today it switches a Windows console to the UTF-8 code page while it runs and otherwise just writes bytes. That leaves mojibake in consoles and fonts that do not handle that switch. It also turns users' file names that are not UTF-8 into something a script cannot open. Every message should read the same in a Windows console, a Linux terminal, a file and a pipe, including curly quotes, ×, and the names of the user's files.

Right now the header only holds Utf8Console, an RAII guard. On Windows it records GetConsoleOutputCP and, if that is not 0 (no console, as when output is redirected or the program was started from Explorer), sets CP_UTF8. The destructor gives the old page back. Elsewhere it does nothing and trusts the terminal to read UTF-8. The actual writing is done by the callers, probably through QTextStream, which encodes to UTF-8. So correctness rests on a code page that belongs to the console and not to us, and it does nothing for redirected output. A file name that Qt decoded from non-UTF-8 bytes also gets re-encoded as UTF-8, so the printed path can differ from the real one.

I'd rather replace the guard with a single function, writeText(stream, text), that all output goes through. On a Windows console it hands over the text as UTF-16 (WriteConsoleW), which displays correctly whatever the code page is. A file or a pipe on Windows gets UTF-8 with CR LF line endings. On other systems it writes UTF-8, but a file name that is not valid UTF-8 goes out as the original file-system bytes, following NativeNames.h, so a script can open the path it reads. The function returns whether everything was written, so callers can act on a failed write, possibly with the CannotWrite exit status.

Every call site that builds a Utf8Console or writes through QTextStream or printf needs converting. The compose tool's QTextStream include can then go. The help text is moving to wrapped rows around now as well. Tests should check that output arrives through a pipe, that help lines stay within 79 characters, that a non-UTF-8 name round-trips byte for byte on Linux, and that a failed write is reported.